Building the tests in a g++ 12 Release configuration produces a -Wrestrict warning in the postings reader round-trip test. The warning comes from building term names by concatenating a string literal with std::to_string. The warning is wanted gone so the Release build compiles cleanly, and the terms the test writes and reads back must keep the same names, "t0", "t1", and so on.

Today write_terms names each term with "t" + std::to_string(t), and the round-trip test PostingsReader.RoundTripsEveryRecordOptionAndEveryRequest rebuilds the same name the same way when it calls open_postings. g++ 12 in Release inlines this operator+ path and then issues -Wrestrict, which is probably a false positive. The code is correct, but the noise has to go. Sibling tests hit the same warning on "literal" + text, and there the fix is to start a std::string from the literal and append the number with +=. I do the same here.

This file builds the name in two places, and the writer and the reader must agree on it. So instead of inlining the append twice I add one small helper, term_name(t), that starts from "t" and appends std::to_string(t). Both write_terms and the lookup loop call it, so the two cannot drift apart. I could suppress the warning with a pragma, but that hides other findings and would not match how the other files deal with it. The behaviour stays identical: the same names and the same term order. The existing round-trip assertions on doc_freq and positions already pin that down, so no new test is needed. The goal is only a clean Release compile.